Drawing text labels costs too much per frame: each label is drawn thousands of times a frame, and the small per-label steps (snapping positions to whole pixels, hashing cache keys) add up. Those steps need to be cheaper, and text must still land on exactly the same pixels.

Today `textPixel` returns `std::floor(position)`. In this build that is probably a real call into the maths library, not something inlined, and it runs for every label drawn. I plan to compute the floor inline instead. I cast to `int` to truncate, then subtract one when the truncated value is above the input, which is the negative non-integer case. I don't use a compiler-specific builtin because plain casts are portable. The cast is only valid in range, so anything whose magnitude is not below 8388608 (2^23) is returned unchanged. Every float that large is already whole, and the negated comparison also sends infinities and NaN through untouched.

One small difference is that -0.0 comes back as +0.0, which should not affect pixel placement. A test should compare the new version against `std::floor` across positive and negative fractions, exact integers, values either side of ±2^23, infinities and NaN. Alongside this, the cache key hash is getting a cheaper word-at-a-time mix for the same reason.